Loading a data file that turns out to be bad (checksum error, implausible extent, file cut short) wipes the record currently on screen, which may be an unsaved capture. Saving a record also quietly changes it. A refused file should leave the on-screen record exactly as it was, and writing a file should not alter the record passed in.

Right now ParseDataFile rejects a wrong magic before it touches the record. After that it calls record.Clear() and only then reads FrameInfo, tests the checksum and checks PlausibleExtent. So a CrcError or an InvalidFormat from the extent check leaves the record empty. WriteDataFile takes a non-const SampleRecord and works on a reference to record.Info. It sets the reserved words to -1 and writes the checksum into the caller's record. My fix is to do every check on a local FrameInfo decoded from a zero-filled header buffer, and to call Clear() only once the file passes. A file cut inside FrameInfo then reads zeros and fails the checksum, as it does today. A file that ends early inside the samples still loads up to its end, with the rest empty. In the writer I copy Info, stamp the copy, and make the parameter const. The header comment has to say all this.

The tests should fill a large record, run a table of refused files against it and require the record to be unchanged afterwards. The table covers old magic, foreign magic, a bad byte after the magic, a flipped byte, a cut header, an oversized extent, a negative PreTrigger and a missing file. The test helper Save can now take a const reference.